Errors reported to users are in French, but some reasons inside them are still in English. Examples are "cannot start a task", "stream did not contain valid UTF-8" and "not a regular file". These mixed-language messages confuse French-speaking users. The detail text should be in French too, so each error reads as one language.

Today, when a command's task cannot start, the answer reads "Erreur interne: cannot start a task: " followed by the system's reason. For plugin operations the prefix is the plugin name, a dot, the operation, then ": cannot start a task: ". So the French category label sits next to an English explanation. The same mix shows up in the establishment-file errors for invalid UTF-8 and for a path that is not a regular file. The cause is probably that these detail strings were written inline in English where the error is produced. I want to replace them with French wording: "impossible de démarrer une tâche", "le contenu n'est pas de l'UTF-8 valide" and "n'est pas un fichier ordinaire".

I keep the structure of each message as it is and change only the wording. The tests check prefixes, so the system's reason must still follow after the translated text, and the test on text size already guards that. The task-start tests in this file and in the shell test, and two of the local-files cases, need their expected strings updated. Any other caller matching the English text still needs a look.